The splash filter makes a copy of the whole image before it can write a single pixel, so its peak memory doubles on large bitmaps. It should work in place, keeping only small temporary copies of the scan lines it needs, and it must give exactly the same bytes as the whole-copy version for the same seed at any thread count. There also needs to be a test that proves the two outputs match.

Today ApplySplash checks the bitmap, works out the square side s (the level limited to w, raised to at least 3, then limited to h), copies every pixel with CopyPixels, and seeds from the clock. It then runs rows in parallel from one generator state, advanced by two draws per pixel so that each row starts where a sequential run would. Every pixel reads from the full copy. I am splitting the side computation into SplashSide and the per-row loop into SplashRow. SplashRow reads through an array of up to s scan-line pointers centred on y instead of bits plus pitch, so one row body can serve both the whole-copy path and an in-place path. SplashPlain keeps the current behaviour as the reference. Splash walks pieces of lines and saves only the lines each piece reads beyond its own rows: s/2 below and s − 1 − s/2 above.

The header declares both entry points, and each needs a test that holds them byte-equal. The test clones noise bitmaps and runs SplashPlain once. It then runs Splash with the threads option set to 1, 2 and 7. The clock seed is fixed so that both calls draw the same numbers. The cases cover odd and even s, and squares larger than a piece, where Splash probably falls back to a whole copy. They also cover images one and two lines tall and level 0, which still gives s = 3. A check that the output differs from the source guards against a no-op. At the end the test clears the option and restores the seed.